Several test suites each carry their own hand-rolled helper for running a coroutine on the runtime and blocking for its result, and the copies have drifted apart. Tests should use one shared way to do this, so behaviour stays consistent and fixes land once.

In the audit test helpers, run_coroutine pairs a std::promise with a small fulfil coroutine. It spawns that coroutine detached on a fresh strand from runtime.executor(), sets the value or the captured exception, and then blocks on future.get(). The net, kube and updates test helpers each do the same job differently. They wrap the task in a lambda returning std::optional<T> and spawn it with use_future on rt.executor(). So there are at least four near-identical copies. Only the audit one uses a strand.

I'll lean on a single shared helper in support/run_async.hpp, test::run_async taking a runtime and an awaitable. I'll keep run_coroutine as a thin forwarder so existing audit call sites don't change, and drop fulfil. The other suites forward or pull in the shared helper through a using-declaration, and the updates test loses its now-unused future and asio includes.

The shared helper must still rethrow exceptions from the task and cope with T types that aren't default-constructible. Whether it spawns on a strand still needs a look, though a single coroutine probably doesn't need one.